In the track listing, the Move Up and Move Down buttons and playing the chosen track can act on a line the user never selected. This happens because the list gets a current row as soon as it receives focus. These commands should act only on a line that is actually selected, and should do nothing when no line is selected.

Right now ButtonMoveUpClick, ButtonMoveDownClick and PlaySelectedTrack all read ListBox1->currentRow(). In Qt a list widget gets a current row just from having focus, even when nothing is highlighted. So clicking Move Down with no line selected can still swap tracks in FAlbum->Tracks, and playing can start a track the user never picked. The fix is to stop relying on the current row and use the selection instead. I'll add a small const helper that takes selectedItems(), returns -1 when that list is empty, and otherwise returns the row of the first item. The three callers then use the helper. Because their existing guards already treat a negative row as "do nothing", none of the bounds checks need to change.

Tests should pin down the cases where the two notions differ. One case is clearing the selection after a move: both move buttons must then leave the order alone. Another is a row that is current but not selected (set with NoUpdate): playing, including via double-click, must make no media calls.